Walking a folder tree still treats every entry by its full path. Each level down makes each lookup name the whole chain again, so a deep tree costs more per level than a shallow one, and very deep trees may not be walkable at all. Folders should be opened from their parent's open folder, and entries told apart without opening them: followed type, whether each is a link, and an errno when its type cannot be told. Broken links, link loops and vanished entries must still get their proper rows. Linux needs this most; Windows must keep working.

Today the walker's Frame holds its entries as pairs of a name and an fs::path. Classify and AddFile work from that full path, so every stat walks the path from the root again. On a deep tree that is repeated work at every level, and past the system's path length it probably fails outright. I want each level reached through its parent's descriptor instead. The walker then deals only in a small platform interface: open a folder, list it, ask an entry's id only when needed, close it. A Frame will carry its open Folder and a vector of FolderEntry.

On Linux a Folder is a descriptor plus its FileId. OpenFolder uses openat on the parent's descriptor with O_DIRECTORY and O_CLOEXEC. If there is no parent, or openat fails, it tries open on the full path instead, which is also the only route at the top of the walk. It takes the id from fstat. On failure it reports strerror(errno) from the last attempt and closes any descriptor it got. I could have kept paths and only shortened them with chdir, but that changes process state the rest of the program relies on. A descriptor per level is cleaner.

Listing needs a DIR, and fdopendir takes ownership of its descriptor, so closedir would close the very descriptor I still need for fstatat and for opening children. I dup it first and rewind, since the duplicate shares the offset. I skip "." and "..". readdir's end and readdir's failure differ only by errno, so I zero errno before each call. For each name I stat twice relative to the folder. AT_SYMLINK_NOFOLLOW says whether the entry is itself a link. A followed fstatat gives the type and the id. When the followed stat fails, the type is file_type::none and errno is kept. I do not rely on d_type, because it describes the link and not its target, and it can be unknown.

On Linux the id comes out of the same stat, so EntryIdOf just returns it, and false when the type could not be told. On Windows a Folder stays path-based. Getting an id there means opening the file, so EntryIdOf does that only when asked. ListFolder uses a directory_iterator and records status, symlink_status and the error value. The walker needs a ClassifyEntry that reads the entry rather than the disk. A link of unknown type is a loop on ELOOP and otherwise a broken link. ENOENT without a link is "no such file", meaning the entry vanished between listing and stat. Any other error gets its generic message, anything non-regular is skipped as before, and regular files are answered. AddFile splits so that AddRow works from the leaf name, and LeftOut takes the folder and the entry.

One descriptor stays open per level of the walk, so a deep tree can hit the soft RLIMIT_NOFILE. In PrepareOutput I raise the soft limit to the hard limit when it is lower, next to the SIGPIPE setting. If that call fails the walk simply goes on with the old limit. CloseFolder has to run on every way out of a frame, and that still needs checking in the walker.

Tests should walk a tree nested deeper than a path can name, and trees with a dangling link, a link that points to itself, and a file removed mid-walk. Each must get its expected row. No "." or ".." rows should appear, and descriptors should be released once the walk ends.